Listing a large folder of MP3s is slow because every file is opened and read on its own. For each file, the listing opens it, reads the ID3v1 record at its end, and optionally checks the first bytes for an ID3v2 tag. That is several system calls per file, repeated for thousands of files. The listing should be able to open and read many files of an open folder together, and still produce the same rows as before. One-by-one reading should remain available as an option.

Today the tag object takes in a file only through ReadOpened. That function resets the per-file state (path, open state, write refusal, tag flags), records the open error, and clears the record when the file did not open. Then it reads the length, optionally checks the start for the "ID3" marker, and reads the last kRecordSize bytes with ReadAt. All of this is tied to a live platform::CFile. A batched reader of file ends would hand over plain data instead: open error, length, identity, head bytes and tail bytes, and any read error. So the tag needs a way to take that data and end in exactly the state that Open would have left.

Rather than copying ReadOpened's logic, I split it. Begin does the reset and open-error bookkeeping and returns whether the file opened. Keep stores the identity-based open state and parses the tail when one was read completely. ReadOpened and the new TakeEnds then differ in where the length, the head check and the tail come from, and in TakeEnds' Release and read-error check. TakeEnds calls Release first, as Open presumably does. A read error after a successful open must still raise platform::CFileException, as CFile would. I throw it after Begin has recorded the path and the length has been recorded. The head counts as ID3v2 only when at least kHeadSize bytes were read and they match the marker. I expose kHeadSize publicly so the caller knows how many head bytes to request, and a static_assert ties it to the marker's size. Another static_assert ties the reader's tail size to kRecordSize.

Tests should pin down the following. Batched and one-by-one listings give identical rows for several kinds of file: one with an ID3v1 tag, one without, one shorter than a record, one starting with ID3v2 with the head check on and off, and one that fails to open. A reused tag object shows nothing of the previous file after a failed open. A read error raises the exception.